The stereo-to-mono clipping test builds its six loud stereo frames by hand. The clipping-warning tests build the same frames again in a local helper. Keeping two copies means one can change without the other. Both sets of tests should share one definition of these frames.

Right now StereoToMonoAddsTheChannelsAndClips makes a zeroed 22050 Hz stereo wav with six frames. It then writes six fixed pairs into it: {1000, 2000}, {20000, 20000}, {32767, 32767}, {-32768, -32768}, {-30000, 1000}, {-20000, -13000}. The clipping tests keep a file-local LoudPairs that builds exactly the same data. I'm moving that builder into the shared conv test support, next to MakeWav, and declaring it in the header with a comment listing the pairs. Both files will then call conv::LoudPairs(). I'm not keeping a local copy in either file, because two copies would let the expected sums and the clip count drift apart.

The data must stay byte-for-byte identical. This test expects {3000, 32767, 32767, -32768, -29000, -32768}. The clipping tests rely on 4 of the 6 frames clipping. Since the assertions are unchanged, the tests themselves pin this down. I also need to check that the support file includes <cstdint>.